The GUI tests overlap. Several tests drive the same dialog paths, such as Escape on a dialog, keyboard shortcuts, and cancel before start. That makes the suite slower and noisier than it needs to be. Each user-visible behaviour should be pinned once, by one focused test, without losing coverage.

In the port dialog tests, EscapeKeepsTheOldPort types "12" and presses Escape. It then expects the dialog to be hidden, the port to still read "5" and the messenger to stay empty. I am consolidating the transfer window tests in the same pass. There, the separate shortcut test is folded into the cancel-before-start test: Ctrl+R now opens the progress window and Escape replaces the mouse click on Cancel. With that, the Escape key path of a dialog is exercised once in a place where it matters. Keeping a second, stand-alone Escape test for the port dialog mostly re-tests standard dialog rejection.

Before I drop it, I still need to look at whether another port dialog test already pins the real guarantee, that cancelling leaves the old port and reports nothing. If none does, that check has to move into a surviving test rather than disappear. The test next to it, RefusesEntriesOutsideOneToNinetyNineAndStaysOpen, and the found-ports test stay as they are. Afterwards the remaining suite should pass unchanged.